When a route is written, the agent refuses it if another hand-written server block that nginx reads first already claims the same server name. Today that check seems to compare names only, so a block with the same name on another port, on a specific address, or only on IPv6 is wrongly treated as taking the name, and valid routes get refused. nginx only chooses between blocks by name when they share an address and port, so the agent should report shadowing under that same rule.

The agent decides whether a route would actually be served by reading the nginx files itself. When it works from an assembled view built with assembleDump, there are no nginx warnings to rely on, so the shadowing check has to follow nginx's rules directly. As far as I can tell, the current check in routeShadowedBy looks for an earlier server block with the same server_name and stops there. That misses how nginx works: it first groups blocks by listen socket and only then picks a block by name within the group. A same-named block on 8080, on 127.0.0.1:80, or on [::]:80 is served alongside the route and takes nothing from it.

So the check should pair each earlier block's names with that same block's listen sockets, and report a file only if one block has both a matching name and a socket the route also listens on. I want to keep name and port tied to a single block. Collecting all names from a file and all ports from a file would wrongly flag a file where the name appears in a block on 8080 and port 80 is used by a block serving a different name. I also need to read the route's own sockets from its text, because a route with both listen 80 and listen 443 ssl collides on either one.

For normalizing, a block with no listen directive counts as *:80, as it does in nginx. A bare port and *:port should compare equal. default_server and flags such as ssl should be ignored when comparing sockets. A specific IPv4 address and an IPv6 wildcard are separate sockets from *:80. Names should compare case-insensitively, since D.example has to match d.example. Files read after the route, such as zz.conf, should still not be reported, because nginx only gives the name to the earlier block.

The test should cover the route in conf.d between an earlier a.conf and a later zz.conf, and run a table of cases for a.conf. It should expect a.conf to be returned exactly when the rule says it shadows the route, and an empty list in every other case. PutRoute's refusal probably goes through the same check, so its existing tests still need a look.